The main window and its dialogs still have opaque class names such as TForm1 and TForm_options, and their headers are split between pages/ and shell/ with unit-style names like Unit1.h and Unit_options.h. A reader cannot tell what a class is from its name or find its header from its purpose. I want the window-level classes named for what they are and kept together in one place, with no change in behaviour. The options dialog tests should keep covering the same things under the clearer names.

Right now the options dialog test pulls in pages/Unit_options.h, shell/Language.h and shell/Unit1.h. Every case builds the dialog as a TForm_options from the route, the settings and a ChineseLanguage wrapper, and the main-window case reads the dialog back through optionsDialog() as a TForm_options pointer. None of these names says what the class does. The headers also sit in two directories, split in a way that does not match how the classes relate: the options dialog, the language helper and the main window all belong to the window layer.

The classes and headers themselves are being renamed. The main window becomes MainWindow, the options dialog becomes OptionsDialog, and the port settings dialog becomes SerialPortDialog. All of them, along with Language.h and ConsoleLog.h, move under window/. This test file then has to follow. Its includes become window/Language.h, window/MainWindow.h and window/OptionsDialog.h, placed after support/TestSupport.h so the include list stays alphabetical. The type appears in every constructor line, in the openActive and fieldByName helper signatures, in the pointer returned by optionsDialog(), and in the findChildren template argument. All of these change to OptionsDialog.

I considered keeping the old names alive as aliases so the tests would not have to move. That would leave two names for the same class and keep the confusion this work is meant to remove, so I am doing a straight rename everywhere. A plain text replace of TForm_options would also be unsafe. TForm1 shares the prefix, and the other test files are changing more than names: they reach main-window widgets through control<T>(form, name) rather than public members, and the read dispatcher is called as dispatch().sendReadCommand. Those files need their own edits, so I would rather handle each one deliberately.

In this file the options dialog keeps its public widget members. The tests still touch targetIdEdit, localZoneEdit, targetGroup, showHexCheck and the rest directly, so only the type name changes here. The dialog's constructor arguments stay the same. The object names matter as much as the type: fieldByName looks fields up by names like targetIdEdit, and mainWindowCreatesTheDialogOnce compares a list of names such as targetIdEdit, targetZoneEdit, zoneValidCheck and localIdEdit. The rename must not touch any objectName, or those lookups fail and the data-driven cases fail along with them.

One check in that test needs care. findChildren counts children of the dialog type and expects exactly one. After the rename it has to count OptionsDialog. If any other child happened to derive from the dialog class the count would change, so I will confirm the main window still creates exactly one dialog of that type and that it is parented to the window.

The tests themselves should pin down that nothing observable changes. OK still stores nothing when the target ID is short, and it reports one field at a time in its fixed order. Leave checks still fire once when tabbing out of a short field. Cancel and Escape still close the dialog without a box, and real message boxes still do not bounce focus between fields. Only digits can be entered. The captions, font and accessible names still follow the language, and the layout keeps its places. Because every assertion stays the same and only type names and includes move, a clean build and a green run of this suite show the rename is purely cosmetic for the dialog.